When batch printing waybills fails partway, the output folder is left in a mixed state. Workbooks made before the failure stay in the folder under their final names, the drawn-sides PDF is never written, and an older file of the same name may already have been overwritten. The user cannot tell a complete batch from a broken one. A batch should either put all its files into the folder or leave nothing new there, not even a leftover working folder. The drawn sides of a long batch also should not all be kept in memory until the end.

Today writeBatch walks the print plan in a read-only transaction. Each workbook form is written straight into the target folder through the workbook lambda, which computes QDir(folder).filePath(name) and appends the path to result.files at once. Each drawn side is run into a report::PageModel and pushed into a std::vector. Only after tr.commit() does writeSides take that vector, open a QSaveFile, paint every page with a QPdfWriter and commit, and only then is the PDF prepended to the list. QSaveFile keeps each single file whole, but nothing covers the batch as a whole. If the two-to-a-sheet workbook fails because its template is missing, the К-1 workbook already sits in the folder and has replaced whatever had that name before. Holding every PageModel until the end also means memory grows with the batch.

I want all files made somewhere else and moved in as the very last step. The staging place is a QTemporaryDir created inside the target folder, from a hidden ".vedomir-print-XXXXXX" template. Putting it beside the files keeps the final move a rename on the same filesystem rather than a copy across devices, and a copy could itself fail halfway. Because QTemporaryDir removes itself on destruction, any exception thrown before the end takes the stage and everything in it away, and the folder is left as it was. The one alternative the code suggests is to keep QSaveFile per file and delete earlier files on failure. That would still have overwritten old files before the failure, so I reject it.

Since the PDF now goes into the stage, QSaveFile no longer earns its keep. A plain QFile is enough. The other half of the change is drawing sides as they come, and for that I need an object that lives across the loop. I'll write a small SidesPdf class with a QFile, a lazily created QPdfWriter and a QPainter. Its add() opens the file and writer at the first page, taking that side's layout. On later pages it sets the new side's layout and calls newPage(). finish() returns an empty string when nothing was drawn, which keeps the old rule of "no PDF when no side is drawn". Otherwise it ends the painter, checks the file's error state, and returns the path. The destructor ends an active painter so that an exception thrown mid-batch does not leave a painter on a dead device. Member order matters here: the file comes first and the painter last, so destruction ends the painter, then frees the writer, then closes the file.

The move step, moveInto, renames each staged file to its plain file name in the folder. QFile::rename will not overwrite, so an existing target is removed first. Each failure raises a ReportError naming the target. A failure in the middle of the moves can still leave some files moved. That is a narrow window after all the real work is done, and it is what the comment means by "the last step".

The workbook lambda now writes to stage.filePath(name) and collects into a local made list. The PDF is still prepended, so result.files keeps its order. result.pages is still counted per side. The header comment of writeBatch has to change from "each file is written whole or not at all" to say the files are made aside and moved in only when all of them are made.

The test should run a batch where the К-1 template exists but the two-to-a-sheet template does not, so that a workbook and the drawn sides are made before the failure. It should check that the error names kTwoPerPageTemplate and that the output folder is empty, hidden entries included, so that a leftover stage folder would also be caught.